The per-page metadata in recorded TIFFs records the host's frame number, time and exposure. It does not record what the camera itself counted, when the camera says it took the frame, or the geometry used: binning, ROI origin, width, height and pixel type. Without these, nobody reading a file can tell camera-side losses from host-side ones, or how a page was taken. Each page should carry all of this and say whether its time comes from the camera or the host. Existing output files should probably only be replaced when the user asks with `--force`.

Today a sequence page's description holds the host's FrameNumber, a per-frame time, the exposure and one StartTime shared by the whole acquisition. None of that comes from the camera's own bookkeeping. If the camera skips a frame, the host's counter still runs 0, 1, 2, 3 and the file hides the loss. The page also says nothing about the binning, ROI or pixel type it was captured with. A reader has to trust that these stayed whatever the header claimed. I want every page to carry the camera's frame number, a camera time in milliseconds, and a source field. The source says "camera" when the device stamps times and "host" when we have to fall back to our own clock. Alongside those go Width, Height, Binning, ROI-X, ROI-Y and PixelType.

I'm not inventing fresh key strings in each writer. The geometry keys should come from shared constants, the way the exposure key already does. The capture text that builds the camera description should switch Binning, Width and Height to those constants, so the TIFF pages and the capture text can't drift apart. The page info handed to writers probably grows a field for this extra text. The Zarr writer's tests then construct it with a fourth, empty member. The live API's view headers expose the camera frame too, when one is known, so the viewer and the file agree.

The new test runs the sequence command twice: once with the simulator stamping times, once without. It expects "camera" and "host" as the time source respectively. It uses Binning=2, because the timed stamp written into the frame needs a wide enough image to fit whole. It also pins PixelType to GRAY8 and the ROI origin to 0,0. Camera frame numbers must run consecutively from whatever the first page reports. I don't assume the camera starts at zero. Times must strictly increase. Width and Height must match the dimensions the TIFF page actually has, not a number I hardcode. The JSON summary's gaps total must be zero, because a run that lost nothing should say so explicitly. That matters because the buffer now counts refused frames lost before each frame, separately from frames dropped by clearing.

The snap and OME-TIFF tests loop over cases that write to one path, snap.tiff or run.ome.tif. With the host probably refusing to replace an existing output file, the second case would fail. I'm passing `--force` in those loops and noting that each case replaces the last. That is preferable to giving each case its own file, because it keeps those tests about their real subject rather than about file naming.

Edge cases to watch: the host-clock fallback must still give strictly increasing times even when frames arrive close together. The camera frame number must be parsed as an unsigned 64-bit value, so a large device counter doesn't truncate.